A purchase record whose status is stored as something other than text, such as a number, currently fails to load at all. It should load and read as pending, the same way a customer type stored as a number falls back to its default.

Today `Purchase::fromMap` reads "status" through `record::optString`. An unknown name already falls back to `PurchaseStatus::pending`, but a number seems to make the whole record unreadable. The "status as a number" case in `UnreadableRecordsFail` expects exactly that, so `optString` probably throws on a value that is not text. That is stricter than needed for a field with a sensible default. It also does not match how the customer type is read. One bad status should not hide an otherwise good purchase.

I'll read the raw `Value` from the map. Only if it is a string do I map it through `purchaseStatusFromName`, keeping the pending fallback for unknown names. Any other kind then leaves the status at pending. An absent status is presumably not a string either, so it leaves the field as it is, as before. I could catch the error from `optString` instead, but that would hide other failures and reads worse.

The test should check that an integer, a double, a bool and a list each read as pending. The number case also has to come out of the unreadable-records test.